Several editor UI test files each keep their own copy of the same setup. Each one hard-codes the device address where the preset starts (240). Each one also opens an editor and stops its status and update timers by hand, and each repeats the same lookup that finds a numeric control by name. If the preset's location or the editor's timers ever change, every file has to be fixed separately, and one missed copy fails or misleads quietly. I want these tests to share one source for each of these things, and I want every test to behave exactly as it does now.

Today each editor test fixture defines a file-local constexpr kPresetBase of 240 and adds offsets to it when it reads simulator memory. Examples are kPresetBase + 493 for output 1 gain and kPresetBase + pi::Delay(0) for delay. Each fixture also calls main->ShowEditor(slot) and then stops statusTimer() and updateTimer() on the result, so nothing polls behind the test's back. Each has a Number(name) helper that dynamic_casts editor->control(name) to NumberControl, flags a null result with EXPECT_NE and returns the dereference. This file, the windows test, the controls test and the page test all repeat some or all of this.

The address is the real problem. The tests then describe the device layout in a second place, apart from the memory map. I'll use kPresetBaseAddress, which the code probably takes from model/memory_map.h, in place of every local constant. Before I swap it I still need to check that it is 240, because every expected byte position in these tests depends on it. Including the header is enough for files that already include memory_map.h. The page test also loses its constant, which leaves a stray blank line behind that I can tidy.

For the repeated setup, the shared UiTest base is the natural home. It already owns main, session, the simulator and AddSimDevice. I'll give it ShowEditorWithoutTimers(slot), which shows the editor, stops both timers and returns the window, and NumberOf(editor, name), which does the cast and the check. I keep each fixture's short Number(name) as a one-line forward to NumberOf(*editor, name) rather than changing every call site. The test bodies stay readable, and the fixtures that track a current editor keep doing so. I considered a single Number that reads a member editor in the base class, but the base has no editor member. The windows fixture also walks several slots, so passing the window explicitly is cleaner.

NumberOf has to behave exactly like the old copies. EXPECT_NE is non-fatal, so a missing control still reports the name and then dereferences a null pointer. I keep that as it is, because this work should not change any test's outcome. The multi-device loop in the windows fixture opens editors from the highest slot down and leaves editor pointing at slot 1, and it must still end there. In the front-panel test, StatusTick is called by hand and the update timer is restarted at 10 ms. That only works if the helper stops both timers and does not stop only one of them.

Some call sites get longer with the new name, such as the WaitFor lambdas comparing three delay bytes and the graph-drag byte range. I'll rewrap them to the formatter's column limit, and the same goes for the long case rows in the clamping table. That is layout only. The controls test also swaps fstream and iterator for a file_bytes.h include. That belongs to the same cleanup, but I should confirm that nothing there still needs the standard headers directly.

There's no new behaviour to test. The proof is that the whole UI test suite passes with the same expectations. That covers the snapped codes at 240 + 493, 240 + 16 and 240 + 17, the delay bytes {0, 164, 48}, the store name at the preset base, and the model-versus-device comparison over kPresetSize bytes. If kPresetBaseAddress turned out to differ from 240, those assertions would fail right away.